The tests for the virtual main queue are spread over five small cases that each build a fresh queue to check one narrow point. They cover time ordering, the clock a delayed task sees, nested scheduling, repeating timers, cancelled one-shots and timers that cancel themselves, and several of them overlap. I want the same behaviours pinned in fewer, denser cases so the suite reads quickly and stays cheap to maintain. No guarantee should be lost, and where it is easy, the checks should get stricter, for example that nothing is left pending once every timer is cancelled.

Today the file has one test for running due tasks in time order with FIFO among equal times. A separate test checks that a delayed task sees the clock at its due time and that a task scheduled from inside a task counts from the moment it runs. It does this by advancing 600ms, expecting 500ms, then advancing 100ms and expecting 700ms. Three more tests cover a repeating timer that is cancelled, a cancelled one-shot (cancelled twice, to show cancel is idempotent), and a timer that cancels itself on its second tick. Each of these sets up its own queue and its own counters. The scenarios are small enough to share one queue without getting in each other's way.

I am folding the nested-scheduling check into the ordering test. The outer task goes in with asyncAfter(500ms) and schedules an inner one 200ms later. The inner task records "at " plus queue.now() in the same ran vector the ordering test already uses. After advance(15s) the expected sequence becomes now-a, now-b, 0.1s-a, 0.1s-b, at 700, 1.5s. This makes one assertion carry two facts. The inner task ran at exactly 700ms, so the delay counted from when the outer task ran. It also landed in the right place relative to the other timers. If the delay were counted from the start of advance, the entry would read "at 200" and the test would fail. The test name changes to say that each task sees its due time.

The outer task no longer records its own now() separately. I think that is acceptable, because 700 can only come from 500 plus 200. A separate check of the outer clock would add little.

For the timer test, I am keeping the existing every(2s) timer and its tick assertions. Next to it go a self-cancelling every(1s) timer held in a TimerHandle declared before assignment, so the lambda can capture it, and an asyncAfter(1s) one-shot that is cancelled twice straight away. The self-cancelling timer should fire at 1s and 2s and then stop, so selfCancelling ends at 2. The test advances well past that, since it finishes with a 10s advance after the 2s timer is cancelled. The one-shot must never run. At the 2s mark the 2s timer and the second tick of the 1s timer are both due. Their relative order does not matter, because the 2s timer's ticks are asserted as counts and the self-cancel only touches its own handle.

The final pendingCount() == 0 becomes a stronger claim now. It covers the timer cancelled from outside, the timer cancelled from its own tick, and the cancelled one-shot, none of which may leave a stale entry. The test is renamed to cover repeating until cancelled, including from the timer's own tick. The thread-posting test that follows stays as it is.

Nothing in the queue itself needs to change; this is purely a test tidy-up. The rest of the suite seems to be getting a similar pass, with shared helpers being pulled out, but that does not affect this file. What the tests must pin down stays the same:
- delays are measured from when the scheduling task runs;
- tasks run in due-time order, FIFO among equal times;
- a repeating timer stops after cancel, whether called from outside or from its own callback;
- cancel is idempotent and a cancelled one-shot never runs;
- the queue is empty once all of that settles.